When an OnRxChar handler leaves the arrived bytes in place and the program reads them later, outside any handler, the next arrival can go unreported. If fewer bytes arrive than were left unread before (five left, then three new), OnRxChar is never raised for them, so code that reads outside its handlers misses fresh input. Every arrival of new bytes should raise OnRxChar with its own count. Separately, the test that stops the port during a write should really fill the writer before it times the wait for room.

The event thread judges whether input is news by comparing the device's pending count with the count the last OnRxChar left unread, kept in UnreadAfter_ and copied into the input state only when refreshUnread is set. A ReadBytes made from ordinary main-thread code drains the bytes but never tells the thread. The thread still remembers five unread, so when three arrive the count is no higher than before and it stays quiet. Clearing the remembered count on any read would be wrong, because a partial read still leaves bytes. Asking the device again from the thread would race with the main thread's reads. What works is to have the reader say how many remain.

So after a read that got at least one byte, and only when an event thread exists, ReadBytes passes UnreadAfterDispatch() to a new method on the thread. That method stores the count and raises an atomic flag. LookAtDevice swaps the flag off and forces the refresh on its next look. That covers reads made both inside and outside a handler, with the two threads sharing only one more atomic flag. The header comment has to make clear that this runs on the main thread.

The new test pins the exact case. The handler records counts and reads nothing, five bytes arrive, and ReadBytes then returns all five from no handler. Three more must give a second OnRxChar, so counts equals {5, 3}. The write-stopping test probably proved unreliable, because the pseudo-terminal's worker can still take data after WriterPending turns nonzero. It now writes 2048-byte chunks with a 50 ms timeout, at most 100 times, until one throws ESerialPortError. Only then does it measure the 400 ms wait.